Copying a file goes wrong in two ways today. When this process itself has the source database open and holds its write lock through SQLite, opening and closing another descriptor on that file can drop the lock. A new destination also ends up owned by whoever runs the copy, with the process's default permissions, not the source's. Copies should keep this process's locks on the source. A new destination should take the source's permission bits and, when running as root, its owner and group. A replaced destination should keep its own owner, group and permission bits. Callers also need a way to tell "cannot decide whether another program uses this file" apart from "in use".

copyFile opens the source with a plain descriptor and closes it when done. With POSIX advisory locks, closing any descriptor on a file releases every lock the process holds on it. So when our own SQLite connection holds the source open with its write lock, the copy quietly drops that lock. The header already warns about this for the destination, which is why only the source is opened. My plan is a source wrapper. When db::openHere says the device and inode are already open here, it reads through a read-only SQLite connection of its own, because SQLite keeps that connection's descriptor open until our last lock on the file goes. It fetches the stamp header with xRead through SQLITE_FCNTL_FILE_POINTER and re-stats the name to catch a swap. Otherwise it opens with O_NONBLOCK, so a FIFO or device is refused rather than waited on. So that kernelCopy is usable outside its file, I take it out of its anonymous namespace, expose it and document it.

For ownership, a replaced destination keeps its own owner, group and permission bits. A new one gets the source's permission bits, and fchown is tried on the temporary file before the rename. EPERM is not an error, and a group we belong to can still be set. isUndecided lets callers match EBUSY together with kUndecidedText. Tests should check that a lock we hold on the source survives a copy, that mode and owner carry over to a new destination while a replaced one keeps its own, that a FIFO source is refused without hanging, and that isUndecided is false for inUseStatus.